The program tests install a fake clock for the Have I Been Pwned client before the program's units start. Finalising the client's unit discards that clock, so a test can end up on the real clock. Breach checks should follow the fake time in every test.

Right now the fixture's SetUp calls SetHaveIBeenPawnedClock with a lambda pair near its end. The first returns FakeNow. The second advances FakeNow by the requested duration, converted from milliseconds to days. Start() then flushes the registry cache and calls InitializeUnits. The client's unit forgets the injected clock when it is finalised. So once the units have been cycled between runs, for example a test that quits and starts again the way PrepareAccounts in the new screenshot tests does, the clock set in SetUp is probably gone. Waits and timestamps would then fall back to real time.

The fix is to install the clock inside Start(), right after InitializeUnits. Each start then gets it fresh, and I note why in a comment. Keeping the clock alive through finalisation would mean changing the unit's behaviour, which I'd rather not do. A test should start twice and check that rate-limit waits still advance FakeNow rather than real time.